An FTP transfer's data connection is welded to a raw TCP socket, so neither it nor the control connection can run over any other transport. Adding an encrypted connection later would mean rewriting both. The bookkeeping that keeps a control connection busy while a file or directory search is open is also awkward: the data channel can only find its control connection while it holds that busy mark. Transfers should work over any transport the control connection chooses. A channel should always be able to tell whether its control connection still exists.

Today `FtpDataChannel` owns a `CFtpSocket` by value and a `std::shared_ptr<FtpLease>`. The lease does two jobs. It marks the control connection busy, and it carries the back-pointer that `Control()` probably reads. `FtpControl`'s destructor clears `lease->control` only `if (lease)`, so the back-pointer exists only while something is leased. The search object holds a lease the same way. Reaching the control connection and claiming it are separate concerns, and mixing them is what makes the teardown conditional.

I'm splitting them apart. The control object creates a shared link to itself in its constructor and always nulls it in its destructor. The channel receives that link directly, and `Control()` can rely on it whether or not a claim is held. The busy mark becomes a value-type claim, held by the channel and by the search. It is passed through `Hold`. The control side asks `IsClaimed()` together with a for-file flag in `EnsureNoOpenFile`. For the transport, I replace the concrete socket with an owned stream interface. The control connection wraps its connected socket in a plain stream. Passive and active opens go through a `MakeChannel` helper that does the same for the data socket. I'm also renaming the types to the C-prefixed class style while I'm touching every signature.

One edge case: the server can finish (a class-2 reply) without ever connecting. The constructor therefore accepts a null stream alongside the final reply. `EnsureOpen`, `Read`, `Write` and `Close` must tolerate that, and a new `CloseStream` keeps the shutdown in one place. `Release` and `Abandon` have to drop the claim rather than a lease. The control connection may already be gone when they run, and the link will then report null.

The rename ripples into the control's transfer code, the search header and everything that names the old types, so those need a full sweep. Tests should pin three things. A channel opened on an immediate 2xx reply with no stream reads nothing and closes cleanly. Destroying the control connection while a channel lives leaves `Control()` null instead of dangling. Closing a file channel releases the claim so the next command is accepted.